Listing the columns of a saved query translates the same Access statement twice: once to get the SQL that SQLite prepares, and once more only to learn the Access type of each result column. The work is doubled, and the two translations are separate runs that the caller has to trust will agree. I want one call that yields the translated SQL together with the per-column types. Computed Decimal columns should also report a usable precision and scale in the catalog instead of nothing, so clients can size them.

Today `TAccessSession::ViewColumns` builds "select * from [name]", passes it to `TranslateSql`, prepares the result with SQLite, and then passes the same string to `ResultTypes`. `TMdbAccessEngine::ResultTypes` builds a fresh `TAccessSqlTranslator`, calls `Translate`, ignores the SQL it returns, and hands back `translator.ResultTypes()`. So every view column listing runs the translator twice, and the SQL that gets prepared and the types used to label its columns come from two separate translations. The interface comment says a statement is translated partly from the data, so I can't assume the two runs are free or always identical.

The types only exist as state on the translator after `Translate` has run. Passing already-translated SQL back in would not help, and caching on the engine would add hidden state. The cleanest fix is a single virtual that runs one translator and returns both pieces. I'll give it a small result struct, holding the SQL string and a vector of `TAccessType`, and replace `ResultTypes` with it. I won't keep both, because a types-only entry point would invite the same double translation again. `TranslateSql` stays for callers that only need SQL. The interface comment moves over to the new call, with the note that SQLite declares no type for an expression column, which is why the types are needed at all.

In `ViewColumns` I'll take both SQL and types from one call before preparing, and move the explanatory comment along with them. The types vector can still be empty when not all columns are known. The loop already deals with that case, and I won't change that behaviour. Every other caller of `ResultTypes`, including the engine header and any other implementation, needs updating. I should look for any I haven't yet found.

While I'm in that expression branch, a computed Numeric (Decimal) column currently gets no precision or scale. An expression has no scale of its own, so I'll report a fixed precision of 28 and a scale of 10. Precision 28 leaves room for the whole digits of any Decimal column, and scale 10 leaves room for a fraction. Text keeps its 255 length, and other types keep null.

The test should switch to reading the types out of the new result, with the existing expectations unchanged: the expression table, `*` matching the table's column count, the union widening to Long, the crosstab's Text followed by Long columns, and saved-query column types. It should also check that the SQL part equals what `TranslateSql` returns for the same statement, since that agreement is the point of the change.